In the settings code, the Files and Start-up pages list every key name twice: once where the page is read and once where it is saved. The two lists must stay identical by hand. A typo, a reordering or a new setting added to only one side would go unnoticed, and that setting would quietly stop being saved or loaded. I want each page's keys written down once, so reading and saving always cover the same keys. The key names themselves must not change, including the odd spellings "Default Temlate" and "Netilst Directory", because existing settings files already use them.

Right now `CConfigFiles::Load` and `CConfigFiles::Save` each call the profile helpers eight times, and `CConfigStartUp::Load` and `Save` each call them thirteen times. Every call spells out its key. The read side uses `ReadProfileString`, `ReadProfileBool` or `ReadProfileInt`, and the integer reads pass the clamp bounds `kMinBackupInterval`/`kMaxBackupInterval` and `kMinBackupFiles`/`kMaxBackupFiles`. The write side mirrors this with the matching Write helpers but no bounds. Today the pairs do agree, but only because someone copied them carefully. Keys like "Default Temlate" and "Netilst Directory" show how easy it is for a string literal to be odd and still have to be kept exactly as it is.

I want one table per page. Each row holds the key text and a pointer to the member it belongs to. For the Files page a row holds a string member pointer, a bool member pointer and an int member pointer, and only one of them is non-null. It also carries the lo/hi bounds, which matter only for the int row. The Start-up page needs only text and flag. Load and Save then become short loops that pick the helper by which pointer is set. Save keeps its early return on `m_bWriteRegistry`.

I considered other ways. One is a single templated "visit" function that takes a reader or a writer, but the read and write helpers have different signatures: bounds on read, none on write. So that adds indirection for no real gain. Another is macros, which would hide the key strings. Plain data with pointers-to-members keeps every key visible in one place, keeps the existing order, and stays in the file's anonymous namespace. The tables use `&CConfigFiles::m_...` and `CConfigFiles::kMinBackupInterval` from file scope, so those members and constants must be reachable from there. The tests use the members directly, so the members are probably public. I still need to check the constants before relying on them.

The ordering around the loop matters. In `CConfigFiles::Load`, converting `m_strBackupDirectory` with `SettingsPathToNative`, calling `Repair(folders)` and copying `m_strLibrary` into `m_strPrevLibrary` all have to run after every key has been read, exactly as they do now. The loop just replaces the block of reads ahead of them. The row order stays the same as today's call order, so the file is written in the same sequence as before. Clamping still happens only on read, and Save writes the raw int.

There is one edge case. A row with more than one pointer set would read and write the key twice under different types. The tables never do that, but the layout allows it, so each row needs care. A row with no pointer set would silently do nothing. Neither case can happen with the entries as I plan to write them.

A test should go through the real settings file. It should set non-default values on every kind of member, save, and check the entry counts: 8 under "Files" and 13 under "Start-up". It should confirm that a misspelled key like "Default Temlate" is stored under exactly that name. Then it should load into a fresh `CConfig` and compare each value. A second test should feed a hand-edited file with bad values. For example, non-numeric and out-of-range backup settings should give the defaults, and an unknown boolean word should fall back as well. That shows the table-driven reads still clamp and fall back the way the individual calls did.